When the clash model builds a row for a pair, it works out each object's drawing box from scratch. It does this on every pass, even for objects whose boxes the judge already holds. This repeats work and could disagree with what the judge uses. The rows' places should come from the same drawing boxes the judge keeps, with no change to the results.

Right now MakeClash calls ObjectBox on both objects of the pair. It copies each result into a TAABB and then intersects the two boxes axis by axis to find where the clash sits. The comment there says these are drawing boxes in the model root's space, not collision boxes. The judge probably keeps the same boxes after Reset. So every pass rebuilds boxes that already exist, and two separate code paths compute the same quantity. I'll ask judge_.DrawingBox for each object and hold the results by const reference. That saves the copy and makes the judge the single source. The reference only has to live through MakeClash, so whatever backs it in the judge must not be rebuilt during that call. The object_box include can then go.

The risk is a judge whose boxes are stale after a reload, or one that has never seen an object before. DrawingBox has to handle both cases. A test should reload edited random drawings over many steps, some taking the baseline first. It should check that every row's place equals the overlap of freshly computed ObjectBox results, and that its judgement matches a new judge's.